When a system record's unnamed non-resident $DATA run list is accepted today, only the first run is checked against the volume. A later run can start inside the volume and reach past its end, or start outside it altogether. The MFT pass then reads, and retries, clusters without end. Such a run list should be rejected, so that the record is taken from the mirror instead.

Right now dataRunList checks that a run list has measurable bytes. It then calls firstRunLcn and rejects the list only when that first LCN is 0 or beyond volume.lastCluster. Nothing looks at the later runs. Nothing looks at run lengths either, so even the first run can begin at cluster 4 and cover 65,535 clusters on a small volume. That is the cause: the MFT pass trusts every run it is handed and keeps reading past the end.

I will decode each run with decodeDataRun over only the measured bytes. Sparse runs have no clusters on disk, so I skip them. Every other run must have a nonzero lcn of at most lastCluster. Its length must fit in lastCluster - lcn + 1. I write the bound that way, not as lcn + length, so the check itself cannot overflow. A list made only of sparse runs also fails, because nothing in it could be read.

A test should cover a single run that starts inside the volume and reaches past its end, the 0x12 FF FF 04 case. It should expect the record to come from the mirror. The existing out-of-volume and gone-record cases must keep passing.